When I learn an IR code and no signal arrives, the learning wait window just closes and nothing tells me that no code was learnt. When a code does arrive, the window keeps waiting. Its instruction text is also hard to read on the white background. The wait should end as soon as a code is learnt. When it runs out, the user should be told that nothing came.

Today aprenderCodigoIr opens a Twaitlearningnew with the learning timeout and rejects it when the exchange reports captureFailed. Nothing closes the wait when codeLearnt fires. When the single-shot tmrTimeout expires, the dialog simply rejects, the same way Escape or a capture failure does. A handler on finished or rejected therefore can't tell "time ran out" apart from the other endings. I want the dialog to emit its own timedOut signal right after reject() in the timer handler, so that only an expired wait produces the "no code learnt" message. On this page I connect codeLearnt to accept, and timedOut to showMessage with MSG_NENHUM_CODIGO_APRENDIDO.

Tconfirmirdbnew uses the same wait, so it should set its status line from timedOut as well. The caption colour goes dark in the wait's stylesheet. A GUI test should force the timer to fire, check that the status text equals MSG_NENHUM_CODIGO_APRENDIDO, and check that more than 100 of the caption's pixels are dark.